Two end-to-end tests both set up "a script the program made before" in the same way. One passes the script on the command line and the other drops it onto the window. Each reads the golden positions-06-10.cfg output, makes a temporary folder and writes color.cfg into it, repeating the same lines. The drop test also builds its xdotool argument list by stitching many string-list pieces together, which hides the actual sequence of pointer moves. The setup should be shared, and the drag should read as the command it is. What each test checks must not change.

Both aScriptNamedAtStartComesBack and aScriptDroppedOnTheWindowComesBack begin with the same preparation. Each reads ../output/data/positions-06-10.cfg through QFINDTESTDATA, creates a QTemporaryDir, and writes the bytes to color.cfg inside it with tintforge::testing::writeFile. After that they differ. The first test hands the path to Session and clicks Make. The second starts DRAGSOURCE on the path and drags from that window to the name field. Both then wait up to 5000 ms for the game's color.cfg to equal the original bytes. The duplicated preparation is the first problem. The second is the xdotool call in the drop test: a small lambda turns points into string pairs, and they are added to literal QStringList pieces, so the real sequence of moves, sleeps and button events is hard to follow.

For the setup I want a small struct, MadeScript, defined next to the other test constants. It owns the QTemporaryDir, the read bytes and the path, and its constructor writes the file. Member order matters here. The folder has to be declared first so that it exists before path is computed with folder.filePath. The bytes also have to be initialised before the constructor body writes them. Because the temporary folder is a member, it lives exactly as long as the struct, and the struct outlives the Session in each test, just as the local folder did before. I choose a struct over a free function that returns a path, because the path is only valid while the folder is alive, and a plain string return would lose that tie.

The first test keeps its check that the bytes are not empty; now it reads made.bytes. The drop test never had that check, and I am leaving it that way so neither test's behaviour changes. Leaving the members non-const is fine because the instance is declared const. The QTemporaryDir only needs filePath, which is a const method.

For the drag, I will write the whole xdotool command as one format string: mousemove, mousedown 1, then three more mousemoves, each followed by sleep 0.5, and finally mouseup 1. I fill in the numbers with .arg() and split on spaces. This is safe because every argument is either an integer or a fixed word, so no token can contain a space. The stops stay the same as now: the start point, the midpoint (from + to) / 2 given a name, two pixels right of the field, then the field itself. A short comment will say why the pauses are there, since the dropping program and the receiving window need time to agree on each step. One detail to check is that .arg with an int writes plain decimal with no grouping, which matches what QString::number produced.

Nothing else in this file has to change. The related edit elsewhere, where the repeated composition loop in the render tests becomes a shared composedFrom helper, follows the same idea, but it does not affect this file.

No new test is needed. The existing assertions should keep checking the same things: a script named at start, and a script dropped on the field, each comes back byte-for-byte after Make. The drop test should also still confirm that the drag source exits with code 0. To verify the change, I would run both tests under the X server and confirm they behave as they did before.